Paths and list entries in the program's main window, settings dialog and wallpaper list are still narrow ANSI strings. A file or folder whose name falls outside the system code page cannot be previewed, listed or set as wallpaper. The aim is for these interfaces to take and hold wide (UTF-16) strings from end to end, with the tests updated to pass wide text.

Today the main window's picture loading (FileToImage, ChgMurePaper, ColorsInPalette), its change list (ChangeListBox, with Assign and Add), SusieLibPath and the settings dialog's list box (AddItem, Lines) all take std::string. Any name the ANSI code page cannot represent is lost before it reaches the file APIs. I am moving these interfaces to std::wstring, so every caller that passes a narrow path has to change. In this file the DPI tests load wide.bmp through FileToImage and add "c:\\tile.bmp(Tile)" to ListBox1. The first becomes Wide(folder + "\\wide.bmp") and the second becomes a wide literal.

I am keeping the test helpers narrow: MakeTempFolder, WriteTextFile and the bitmap writers. The conversion happens at the call site with the existing Wide helper. That keeps this change limited to the interface boundary instead of spreading into the test fixtures. Keeping overloads for both string types would let the narrow paths survive quietly, so I would rather the compiler flag every caller. Other test files need the same treatment at their call sites. What these tests should pin down is unchanged: the dialog still lays out at the run DPI, and it lays out again after a DPI change when the list holds a wide entry.